Looking up an id's precomputed hashed key through IdHashedKeyRef costs an out-of-line call on every query by IdEnum. Queries by id are on a hot lookup path, so the accessor should be cheap enough to inline and reduce to a load and a check. The returned keys must stay exactly the same.

Right now IdHashedKeyRef lives in the source file. It holds a function-local static vector of every id's key, built the first time by calling IdHashedKey for each id from 0 up to kIdKeyCount - 1, and it hands back a reference to one entry. Every query that has an IdEnum goes through it, and each time it pays a real call before the guard test on the static. I want the accessor inline in the header so the call disappears. Moving the whole lambda into the header would expose the table-building details. So I am keeping construction in the .cpp behind a plain function, AllIdHashedKeys, that returns the full vector in id order. The inline IdHashedKeyRef then initialises its static from that function.

Since the static now sits in an inline function, the language should keep it to a single instance across translation units. Callers should still get one key built once per process, and that needs confirming. The rule that the id must be in range stays as it was, because indexing does no check. A test should pin down that IdHashedKeyRef(i) equals IdHashedKey(i) for every valid id, and that the lookup forms using hashed keys still find the same pairs as lookups by name.